The formatting in this file, and in several neighbouring sources, does not match what the project's automatic formatter produces. There are single-line function bodies, long ternaries whose string arguments are wrapped by hand, and short calls split across two lines. Because of this, running the formatter leaves unrelated reformatting noise in later changes, and a formatting check cannot pass. The goal is to bring this file into line with the formatter's output without changing any behaviour, translated string, or logic.

Right now `rebootText` and `restoreText` in DeviceMaintenance are one-line bodies that forward to SharedTexts. `fullRecoveryText` picks one of two `tr()` messages depending on whether `tcpip.DHCPMode` is non-zero, then fills in `tcpip.IP`. `onFullRecoveryBtnClicked` passes a lambda to `confirmAndRun` that calls `act(CmdFullRecovery)`, and that call is wrapped across two lines. None of this is wrong in behaviour. It only differs from the formatter's output: function braces go on their own lines, a call that fits the column limit stays on one line, and a long conditional expression breaks after the `=` with the ternary operators indented beneath it.

I am applying exactly what the formatter emits. I am not hand-tuning a layout that looks nicer, because anything else would be rewritten the next time someone runs the tool. The same pass is needed in SharedTexts, the Ethernet settings widget and the test seed data so the whole tree is consistent. Those files need the same kind of whitespace-only treatment.

The main risk is the translated strings. The two `fullRecoveryText` messages are adjacent string literals that get concatenated, so moving them onto new lines must not change a single character, including the trailing space in "the device IP will ". Otherwise the `tr()` lookup keys stop matching existing translations. The condition `DHCPMode != 0` and the `arg(tcpip.IP)` call stay as they are. Existing tests that check the DHCP and non-DHCP recovery texts and the reboot and restore confirmations should pass unchanged. That is the thing to verify, along with a formatter check that now comes back clean.